When a user taps a link on the about/settings screen and no browser or app can open it, nothing happens, so the tap looks broken. The user should get a warning saying no app could open the link. An address the opener refuses to pass on should still stay silent.

Right now a link tap goes through UrlOpener to a launcher, and when the launcher reports failure that result is probably just dropped. I want that failure turned into a warning toast reading "No app could open this link". A refused address is different: something like a file:/// path is turned away before any launcher is tried. That case has to stay quiet, with no toast and no launch attempt. So the toast belongs on the failed-launch path only, not on the refusal path. The refusal check itself needs a look so it still returns before the launcher runs.

The test swaps in a launcher that counts tries and always returns false. It first calls state->openUrl with "file:///etc/passwd" and checks two things: the launcher count is still 0, and the current toast capsule is the same one as before. Then it clicks linkWebsite and checks that the launcher ran exactly once, the toast text matches, and the capsule's variant is ToastVariant::warning. The launcher is reset before the last three checks run, so a failed check among those doesn't leak the fake launcher into later tests.